Opening a large DXF drawing takes too much memory per entity, and a drawing can hold millions of them. Loading should use less heap and do fewer reallocations while entities are added. Files must still be written back unchanged, byte for byte, for unedited entities.

Right now the reader adds entities one at a time. The document's slots, ids and spatial index grow as they go, so on a large file the vectors keep reallocating and end up with slack capacity. Each Entity also holds its source text directly in a public `record` field. Interpret demotes unsupported or bulged entities to Other, but it only calls clear() on points and text, which keeps the points' capacity. So the cost per entity stays high. I will add Document::Reserve(count). It reserves m_slots and m_ids by their current size plus count, and it asks m_index to Reserve the same total. The reader calls it once with m_records.size() before the loop. The vectors are still reserved up front even though paper-space records may be skipped; a small overshoot costs less than regrowing the vectors during load. I will also move the record behind Record()/SetRecord() so its storage can become more compact later. That means every reader of `record` changes: Outline here, EntityTypeName, and the writer paths. How the record is stored inside Entity is still to be worked out, and I need to confirm that m_index has a Reserve. The benchmark should report heap bytes per entity through mallinfo2, so any memory gain can be measured. A round-trip test should confirm that unedited records are still written verbatim and that Other entities with empty records still outline to nothing.